The spell game works out where its letter tiles go, and how many letters it can show at all, with private code inside the spell game type. That code decides how narrow tiles may get, how they wrap into rows and how each row is centred. No other board can reuse it, and it cannot be tested apart from dealing a word. I want the fitting and placement logic usable on its own. The spell board must look and behave exactly as it does now: the classic row of full tiles for short words, narrower wrapped rows for long ones, and the same playable-length limit.

Today the anonymous namespace holds `FitTiles`. For each row count from one up to `count` it computes tiles per row. It sizes tiles by width and by height, keeping the proportions of a full tile with a `kTileGap` of 2 between them. It stops once the height-bound width falls below `kMinTileWidth`, and it keeps the widest result. `MaxPlayableLetters` caches, in a static lambda, the largest count that still fits the classic band returned by `TileArea()` (600 by 64) with the `FullTile()` of 48 by 64. `DealWord` calls `FitTiles` with the live board width and tile size. It then does its own arithmetic: the pitch, the block height, a vertical offset that centres the block in the band, and a horizontal start for each row. That start centres each row separately, so a short last row also sits in the middle, and it is clamped at zero.

The problem is that half the layout lives in `FitTiles` and the other half is spread through `DealWord`. Moving only the fitting function out would leave every future caller repeating the pitch and centring sums. So the shared layout should return the finished rectangles, one per tile, in the coordinates of the area it is given. I'll pass the band as a rect whose top is `m_tileRowTop`, so the rectangles come back already placed. `DealWord` then only copies `left()` and `top()` into `HomeLeft` and `HomeTop`. It takes `m_itemSize` from the first rect, since every tile in one deal has the same size. An empty list stands in for the old empty size and means "does not fit", and the early return stays as it is.

The playable limit should move with the layout. Then the 600 by 64 band and the 48 by 64 tile that define it sit beside the fitting rules, and they can't drift apart. `MaxPlayableLetters` becomes a one-line delegation. I still need to make sure the new home computes that value once, as the static lambda did, because the old loop calls the fitter repeatedly. `kTileGap`, `kMinTileWidth`, the grid struct and the two band helpers all leave this file. `kBoardWidth`, `kSlotWidth` and `kFrameWidth` stay because other code here still uses them. I also need to check what in this file still uses `CeilDiv` and `RoundHalfEven`, and whether the `UCommonFun.h` include is still needed. The comment in `DealWord` about words of up to 12 letters still describes the behaviour, so it stays.

When moving the row loop I'll look closely at the tiles-per-row expression, `CeilDiv(rows, count)`. Its argument order has to match the signature in the common helpers, so that it really means the count divided by the rows, rounded up. Carrying it over unchanged keeps the present behaviour. It's worth confirming while I'm there, though.

Edge cases worth keeping straight include a count of zero or less, which gives an empty result. Another is a last row shorter than the others, which must be centred on its own rather than aligned left. Art larger than the band gives rows that could start left of zero, and the old clamp at zero must survive. The height of one pixel minimum when rounding the proportional height must survive too. Rounding must stay half-even, so tile positions don't move by a pixel compared with today.

Tests should call the layout directly. With the classic band and tile size, counts up to 12 should give one row of 48 by 64 tiles, 2 px apart and centred in 600 px. The count just beyond that should give narrower tiles, and larger counts should wrap into more rows that stay inside the band. All rects should be the same size and should not overlap. They should all be at least the minimum width. `MaxPlayableLetters` should return the same number as before.